The run-data toolbar buttons are hard-wired. Today the main form has exactly three of them (line, digit, grid). Each has its own member, its own field in the service controls struct, and its own hand-drawn icon case in the toolbar image function. Adding a new way of viewing run data therefore means editing the form, the controls struct, the icon code and the tests. I want the toolbar to show one button per run-data view, in the order the views are listed, each drawing its own icon and carrying its row's hint. The existing three buttons must keep their names and tooltips.

Right now fToolButtonImage knows the sbRunDataLine, sbRunDataDigit and sbRunDataGrid pictures by name. The form creates three named members through its make lambda and copies them into TMainFormControls one by one. A view's picture, its button and its hint each live in a different place. The list of views lives in uRunDataViewKinds.h, and each kind already carries a Picture, a Name and a Hint, so the icon belongs with the kind and should not sit in this file's name switch. I'll delete the three drawing cases here and add fPictureIcon. It takes a plain function pointer that paints on a QPainter and wraps it in MakeIcon, so every icon gets the same size and background as the other toolbar images. A kind with no picture gives a null icon, not a crash.

I looked at making fToolButtonImage look up the kind by button name. That would keep the coupling by string and would still route every view through this file. Passing the picture in is more direct. The form loops over fRunDataViewKinds(), builds each button through make with fRunDataButtonName(kind), sets the icon from kind.Picture, and collects the buttons into sbRunData. For that, make has to accept a QString instead of a const char*. It should also set the object name itself, since fToolButtonImage will simply return nothing for these names. TMainFormControls swaps its three pointers for a vector of RunDataButtons in view order. The service code that used the old fields probably needs the same treatment and still needs a look.

Tests should pin down several things. The button count must equal the number of kinds. Each button's object name must come from fRunDataButtonName. In both languages, each button's accessible name and tooltip must equal its kind's hint. The old names sbRunDataLine, sbRunDataDigit and sbRunDataGrid must still be findable and must still show the THintPrompt texts, so the built-in three keep their identity for screen readers and tools.